The read-back audit mislabels crossover fields. It treats crossovers[0] as the bass-to-midrange crossover, so every label is shifted by one. The preamp numbers its state-variable filters with 0 as the input's, so crossovers[0] should read "Input crossover", 1 bass-to-midrange and 2 midrange-to-treble. Users need the labels to match the device.

PlayerWords turns a field path into player-facing words. For a two-part path starting with "crossovers[", it takes the index from Indexed and looks it up in kCrossovers. Today that table runs "Bass to Midrange crossover", "Midrange to Treble crossover", "Crossover 3". That assumes index 0 is the bass/mid split. The preamp's numbering reserves 0 for the input filter, so every name is off by one, and index 2 gets a meaningless "Crossover 3".

The fix is to reorder the table so it follows the preamp's numbering: "Input crossover" first, then bass-to-midrange, then midrange-to-treble. Offsetting the index instead would hide the mismatch rather than make the table match the device. The size stays at 3, so the bounds check against kCrossovers.size() still returns the whole path for n < 0 or n ≥ 3. The freq/Q suffix logic is unchanged.

The test should pin crossovers[0].q to "Input crossover Q", [1].freq to the bass/mid label and [2].freq to the mid/treble label. A comment there should record why 0 means the input. Any other place that names crossovers by index probably needs a look for the same assumption.